When saving the history ("Verlauf") or the comparison ("Vergleich") from the evaluation windows, the save dialog opens wherever Qt chooses and proposes no file name. Printing to a file has the same gap. Files should be offered in the user's documents folder, or the home folder where a desktop has none. They should carry the names the page uses, such as farbsuche-verlauf-4711 or farbsuche-vergleich-7. Separately, Ctrl+P as the Print button's shortcut must not displace Alt+D, the mnemonic its "&Drucken…" caption underlines.

Today AskAndSave builds a QFileDialog in save mode, sets the name filters and the default suffix from the first filter, and updates the suffix when the user picks another filter. It never sets a directory or a file name, so the user starts in an arbitrary folder with an empty name field. I'll give AskAndSave a name parameter and select that file. I'll also point the dialog at the documents location from QStandardPaths. writableLocation can name a folder that doesn't exist on a bare desktop, so I check isDir and fall back to QDir::homePath. I'll expose that lookup as DocumentsFolder for reuse. The name comes without a suffix, because the filter's default suffix already supplies one.

Each caller has to pass a name. HistoryWindow and CompareWindow each get a FileName, probably built from HistoryFileName and ComparisonFileName, which the page texts likely already use. PrintWithDialog takes the same name as the printer's docName. setShortcut(QKeySequence::Print) replaces the button's mnemonic, so I'll attach a separate QShortcut instead. A test should check that each button's shortcut still equals its caption's mnemonic. It should also check the exact file names for start value 4711 and for a comparison with seed 7.